The text-width cache keeps every distinct text it has ever measured. Paging through a large logbook keeps producing new texts, so the cache grows without limit for as long as the app runs. It should stay within a fixed bound and still return correct widths.

TTextWidths::Width looks the text up in m_widths and returns the stored width on a hit. On a miss it measures the text with QFontMetricsF on m_font, rounds up, and inserts the result. Nothing ever removes an entry. A logbook with many dives produces a stream of new strings, such as dive numbers, so the map only grows. I plan to cap it with a MostKept bound. Before inserting, if the map already holds MostKept entries, I clear it. That is simpler than an LRU and costs little, because a cleared width is just measured again when needed. Since the check runs before the insert, the size never goes past MostKept. Kept() exposes the size so a test can watch it.

The test feeds three times MostKept distinct numbers in one font and records the largest Kept() value seen, which must not exceed MostKept. It then asks for "1" again, which has been dropped by then, and expects the freshly measured width.